ReadContents accepts a table of any declared size. A file whose header claims a huge number of series times observations makes it allocate enormous value buffers, even though the data set would refuse such a table anyway. It should refuse oversized tables up front with a read error, matching ReadDataFile.

ReadContents currently clamps info.n_series and info.n_obs to be non-negative and, when result is 0, assigns contents.values as n_series vectors of n_obs missing values, and adjustments likewise when the file has them. Nothing limits the product, so a header alone can request a massive allocation before any data is checked. ReadDataFile already refuses tables beyond the data set's capacity, so I want the same limit here by comparing against kMaxDataCells from data/data_set.h. I'll set result to kFileReadError rather than throwing or truncating, because callers already treat a nonzero result as failure.

To avoid overflow I divide instead of multiplying: n_series > kMaxDataCells / n_obs. I guard n_obs > 0 to avoid dividing by zero, since empty tables are cheap. The header comment should mention the new error. A test should check that a header exactly at the limit still reads, one just over it yields kFileReadError, and zero observations still pass.